The list window's keys and exports need fixing and covering. Pressing Return or the keypad's Enter on the grid should open the edit window for the current row, but today it does nothing. The text export of base data should write statements that recreate exactly the listed rows, with every column of the table, in the list's order, and with no extra columns from the list's query. Run against the server, those statements should bring the rows back as they were. The save dialog, its file types and extensions, and every refusal and failure message of the exports should be pinned by tests.

The grid key handling in `TfrmComJbzl::FormKeyDown` only acts when the grid has focus and the event's modifiers are exactly `Qt::NoModifier`. It handles Left, Right and Delete, and has no case for Return or Enter. The grid takes Return for itself before the modify action's shortcut sees it, so Return on a row does nothing. The keypad's Enter would not even reach the switch, because it carries `Qt::KeypadModifier` and fails the exact comparison. I'll mask the keypad bit out of the check and add Return and Enter cases. They trigger `aModify` only when it is enabled, and they report the key as handled either way, so the grid doesn't act on it.

The text export builds its statements through `ListRowsScript`. Its `HeldRows` adapter picks the fields that are not calculated and not `readOnlyColumn()`. That is a guess at what the provider writes, not the table's own column list. A key column the provider treats as read-only, probably the identity `ID`, drops out of the insert, so the rows would come back with new ids. A column the list's query adds, such as a joined name, could also slip into an insert for a table that lacks it. `ListRowsScript` already has the table name, so I'll pass it into `HeldRows` and ask `schema::SchemaCatalog` for the table's definition. Where the table is known, a field is kept if the definition has a column of that name. Where it is unknown, the old read-only rule stays as the fallback. Calculated fields are always skipped. I prefer this to tuning the read-only flags, because those flags serve the provider's updates and shouldn't be bent to fit an export.

The export tests sit in a new fixture, `ListExportTest`, derived from `ListFormTest`. It replaces the save dialog through `TGridExport::SetSaveDialog` with an answer of a name in a temp folder and a chosen filter. It also records the proposed name and the offered filters.

The cases worth pinning are these. A typed extension is kept in any case, so "list.XLS" stays as it is. A missing extension comes from the chosen filter. A name whose extension doesn't match the filter gets the filter's extension added, so "list.csv" under text becomes "list.csv.txt". The proposed name is the window caption, and the first five filters are Excel, CSV, HTML, RTF and text. For the CSV, a hidden column must be left out and the grid's current sort must be followed. I'll hide column 1, sort by clicking the amount title, and expect a header row plus three rows in the sorted order. Lines are split on an optional carriage return, since I shouldn't bind the CSV writer's line ending.

The refusals need their exact texts: an empty list, a text export from a list that isn't base data, a base list without a table name, and an empty base list. None of them may leave a file behind. A path into a folder that doesn't exist must give the write error message.

For the SQL text, the list is narrowed to leave out customer 2 and ordered by descending ID. The script must hold a `delete from KH` followed by inserts for 41 and then 1, starting with the `ID` column. The list's current record must not move, and the only filter offered is "文本文件(*.txt)". The real proof is to run the inserts after deleting those rows and compare every column with the rows from before. I'll add two more tests. The status tabs must call `OpenDataSet` with the right audit condition for each tab when `AuditNum` is 3. The grid keys must behave too: Delete asks for confirmation only when `aDel` is visible, Ctrl+F opens the search window, Return opens the edit window, and the count of rows stays at three.